The sound test suites use fixture names that are too generic: ReaderTest, MusicTest, SoundTest, EntityTest. Test output and gtest filters mix badly with other suites in the project. A name like SoundTest says little about which class is under test, and a short name like ReaderTest could clash with fixtures elsewhere in the same test binary. Each fixture should be named after the sound class or area it covers, so that failures read clearly and filtering by suite is easy. The behaviour of the tests must stay exactly as it is.

In this file the readers' fixture is called ReaderTest. It derives from SoundFixture and holds a small Opened helper struct. Every TEST_F here uses that name: the fast-name cases for WavReader::MakeFastName, the WAV format and damaged-file cases, the fast IO procedure user count, the OGG size and looping cases, the OGG IO callbacks, the ADPCM streaming and header cases, and the archive entry case. The sibling suites follow the same pattern with MusicTest, SoundTest and EntityTest.

The trouble is only in naming. gtest reports results as Suite.Test, and "ReaderTest" tells a reader of a failure log nothing about sound. The fixtures sit in an anonymous namespace, so the classes themselves are file-local. But gtest builds its suite and test registrations from these identifiers, and two files in one binary that both use a fixture called ReaderTest with the same test name would probably clash at registration or confuse filters. Whether any other part of the project uses ReaderTest needs checking. Either way, a name scoped to the subsystem removes the question.

I'm choosing SoundReaderTest for this file, since it covers the WAV, OGG and ADPCM readers together. The others get names matching their class under test: MusicManagerTest for CMusicManager, SoundObjectTest for CSound, and SoundEntityTest for CSoundEntity. I considered wrapping the tests in a named namespace instead. That does nothing for gtest's suite names in output or filters, so renaming the fixture is the simpler and more direct fix. I'm also not splitting this file's fixture per reader. The tests share the Opened helper and SoundFixture setup, and splitting would be a restructure rather than a rename.

The edit is mechanical: rename the class declaration and every TEST_F first argument. The test names stay untouched, and so do all bodies, expectations, helper calls like OpenWith, PutFile and Wav, and the comment above the archive test. In a TEST_F, the first argument must be exactly the fixture class name, so any TEST_F left with the old name would fail to compile. That makes a missed spot obvious, and the compiler does the checking for me.

Beyond these four files, I should look for scripts, CI filters or documentation that name the old suites, such as a --gtest_filter=ReaderTest.*. Those would quietly match nothing after the rename, so they need updating too. Any disabled or parameterized variants of these fixtures would need the same treatment. I'm not aware of any, but a search is worthwhile.

No new test is needed, since behaviour doesn't change. What confirms the change is that the binary builds and the same set of tests runs and passes under the new suite names, with the same count as before. I'll also check that filtering on SoundReaderTest.* selects exactly this file's tests, and likewise for the other three new names.